The game-specific screen-analysis code for Qorv (the qorv_screens frame setup, map-table finding, curved-margin rendering) and its tests live under the zolvak::ppu namespace. That is misleading: this is game logic that uses the PPU, not part of the PPU itself. The ppu namespace should hold only generic graphics code, and everything tied to this one game should sit in the game namespace that matches its game/ include paths. Behaviour must not change. Every existing test must still build and pass, with the same rectangles and results as before.

Today the game-level screen analysis and its tests are declared inside zolvak::ppu. The production files open zolvak::ppu::qorv_screens, and the test files open zolvak::ppu::testing. Because of that, PPU types and helpers are found without qualification. Rect, BgLine, UiPass, SkyLayer, kRegionNone, kRegionStatusBox and kRegionMenu all resolve that way, and so do dispcnt, bgcnt, bg_hofs, bg_screen_base and tile_rect. The code works, but it hides which parts are PPU primitives and which are game heuristics, and the headers already live under game/.

The fix is to move these translation units into zolvak::game. Production code goes to zolvak::game::qorv_screens and tests go to zolvak::game::testing. Once the code leaves the ppu namespace, every PPU name it uses must be qualified with ppu::. From inside zolvak::game, the short ppu:: prefix resolves to zolvak::ppu, so I don't need to spell out zolvak::ppu.

I could add a blanket using namespace ppu to each file instead. That would keep the edit small, but it would undo the point of the move by blending the two namespaces together again. So I qualify each name explicitly. The one exception is tile_rect, a test helper from the shared screen fixture in ppu::testing that the tests call often. For that I add a single using-declaration right after the namespace opens.

In this test file the edits are mechanical. Each Rect literal in the MapTableTest expectations and each screen().right_panel assignment becomes ppu::Rect. The CurvedMarginTest member line_ becomes ppu::BgLine. Calls like find_map_table, render_curved_bg and record should still resolve, but I need to check how. If they are declared in zolvak::game or its nested qorv namespaces and the file already pulls them in with using-declarations, such as the qorv_effects one, they will still be found. Argument-dependent lookup on bus() might also find them. Either way, every such name has to be confirmed to compile from the new namespace.

The other files change in the same way. In the frame setup, the bg0_edge_strips and status_layout conditions now call ppu::dispcnt and ppu::bgcnt. The loops over UiPass pointers and the region-kind constants get the ppu:: prefix. The window0_panel return type becomes std::optional<ppu::Rect>, and the zoom camera's SkyLayer is qualified. The panel-window finder tests get the same Rect qualification and the tile_rect using-declaration.

Several things still need checking. The header game/qorv_screen_analysis.hpp and any other headers that declare FrameSetup, find_map_table or qorv_sprites::find_panel_window must move to zolvak::game as well. Otherwise the definitions will no longer match their declarations. Any callers in the renderer that name ppu::qorv_screens, or similar paths, will need updating too.

One edge case is a name that exists in both namespaces, where an unqualified use would silently pick the game version. I'll watch for that while compiling. The existing tests already pin down the behaviour: panel ranking by cursor, ties going to the last frame's panel, loose tiles and frame edges, and the curved margins. They should pass unchanged apart from the qualification, which shows the move is purely structural.